The bench's play mode measures Timer2 only as intervals against a fixed 80 ms, and it never shoots, so Timer2 hardly wakes. I want play runs to also shoot heads for a while and report how late Timer2's ticks land against its own tick grid.

Today the header gives TimerLog only IntervalsMs, and IntervalSummary via Summarise compares each gap with a nominal period. That fits Timer1. Timer2 is different: it sleeps between explosions and then starts again, so the gap across a sleep is not a timer error. What matters is how far each timeout falls from the nearest tick of the grid the schedule set up. So I add a LatenessMs(const TickGrid&) method that rounds each stamp to the nearest multiple of the period, counted from the grid's enabling time. That gives a signed lateness, and its summary has a signed mean and a p99 and worst of the absolute value. The header therefore needs game/tick_grid.h. I pull the mean and the nearest-rank percentile out into shared helpers so both summaries use the same code.

To make Timer2 wake at all, the driver needs a way to hit a head. ShootAHeadInSight picks the first full-size head whose middle lies in the playfield. It hits it with a mouse release that arrives the way the window system delivers it, and returns false when nothing is in sight or the playfield widget cannot be found. An empty log must give a zeroed summary rather than divide by zero. A test should pin lateness for stamps slightly before and after a tick, and the percentile on one value.